In the emergency word window, several things mislead the user. When a word node is selected, the "Mask BIT … Define" caption on each tab leaves the number blank instead of showing which position the word sits at. Moving through the tree with the keyboard does not reliably refresh the captions and fields the way a mouse click does. The position boxes accept anything and give no hint of their limits. Captions should carry the word's position on both tabs and follow every change of the current node. Each position box should state its range, take digits only, and flag values the packed word cannot hold.

Today, selecting a word node empties the bit edits and sets the bit group's title with no number, so the caption reads "Mask BIT " + kNo followed by nothing before "Define". For a word node that is the wrong message. The group is about that word's bits, and the user gains from seeing the word's position there, on tab A (GbebmA) and tab B (GbebmB) alike. The fix is for the caption to take the node's tree position, for example "0" for word 0, so the existing empty-title assertion has to change to expect it.

The second gap is how the window reacts to the current node changing. The existing tests drive it through a select helper, but a user who presses Down or Home in TWCanA should see the same thing: a bit node's caption by bit, and the device id and word caption (GBword_emcy_bitmapA) of the node reached. I'd rather hang the refresh on the tree's current-item change than on the click signal alone. Otherwise every other way of moving keeps showing stale data. Whether the mouse path then refreshes twice needs a look, probably with a guard like the one the PDO window's tests describe.

Third, the position edits take free text. The packed value only keeps 0 to 4095 for EposcompA and 0 to 15 for EposcompB2. The shared FieldHints helpers the sibling windows are adopting give a tooltip that starts with the range, drop keys that make neither a decimal nor a hex number, and mark out-of-range entries. EntryMarked lets a test read that mark. Using the same helper keeps the emergency windows consistent rather than hand-rolling validators per box. I still need to check how hex input or an empty field should behave here compared with EmcyWindow, where empty stays unmarked.

The tests should pin down several things. The tooltip prefixes must hold. Typing "15" into the 0–15 box must stay unmarked, while "17" is kept but marked. "4096" must be marked in the 0–4095 box, and "2b" must show as "2". The word-node caption must read "34" on both tabs for the node the caption test selects. After Down, the bit caption must read "0" while the device id stays "4", and after Home the caption must read word 0 with device id "1".